The live show page does not run takes by itself. The Take keys, the T-bar and the page's timers reach a take engine only if someone outside the page wires one in, so a plainly built page cannot do a take. The page should own its take engine and route the Take, Take Back, Step Back and T-bar keys, T-bar moves and timer ticks to it by default. Tests must still be able to supply their own take hooks. When a show closes or another opens, no take may go on with the old screens. The engine's messages should go to the page's log.

Right now TShowRoot keeps a TShowRootTakes set of hooks in fTakes and only ever gets them through SetTakes from outside. The header comment says the engine "plugs in" that way. The page already has the methods an engine calls back: UpdateDisplay, SetStatusText, OnBeforeSelectionChange, InShow, SetBargraphActive, GetTBarPosition, ClearJoyMovingIncrement, GetMultiScreenEdit and SelectPresetOnPreview. They are plain members, though, with no interface behind them, so the engine cannot hold the page as an abstract type. With no wiring, fTakes is empty and the page has nothing real behind its take keys.

I want the page to own a TkvTakeEngine in fTakeEngine, created in the constructor after fSelection, and to fill fTakes from it in a new EngineTakes(). The page passes itself to the engine as an IkvTakePage, so in the header the callback methods become overrides of that interface. The engine's wait function is a lambda over fWait, which KvProcessingWait() has just set. It also gets &fDisableProcessingTimer, probably so it can pause the processing tick while it waits. The third argument is left null. I still need to check what it is and that null is allowed there.

I keep SetTakes instead of letting the page call the engine directly. That way tests can still swap in other hooks, and the rest of the page keeps talking only to fTakes, apart from handing the engine its show and its logger. The hooks map directly onto the engine. TakeKey switches on kkTransitionTake, kkTransitionTakeBack, kkTransitionStepBack and kkTransitionTakeTBar, and ignores any other key. TBarEvent and DoTakeWhenReady pass their argument on. The internal timer goes to OnTakeTimer and the external one to ReplayMissedTBarEvent. InitShow copies each screen from fScreens into a TkvTakeShow and then seeds the T-bar from the TkvTBarSeed fields. A TakeEngine() accessor gives tests and callers the engine itself.

There are a few edge cases. TakeRunning checks the screen is within 0 and kScreenCount before it reads GetTakeRecord, so a bad index returns false instead of reading out of range. The InitShow loop stops at once when fScreens is null. In SetOpenShow, if the screens pointer changes or is null, I clear the engine's show with an empty TkvTakeShow, so no take keeps running on a closed show's screens. Reopening the same list leaves the engine as it is. The new screens reach the engine only when the page first shows them, through InitShow. The logger follows the page's log unit. FormShow hands fLogger to the engine, and hideEvent clears it before DeleteLogUnit runs, so the engine never holds a deleted unit.

Tests should check that a freshly built page sends each Take key to the matching engine call and ignores other keys. They should check that TakeRunning returns false for negative indices and for kScreenCount. They should check that closing the show, or opening different screens, empties the engine's show, and that setting the same screens again does not. They should check that after SetTakes with stub hooks, the engine no longer gets key events. A hide followed by a show should leave the engine with a logger again.